When a switch leaves the SET for an added row unanswered, it stays listed as one that may hold the row. That stays true even when a later Apply finds it holding the row otherwise than the SET carried it and it refuses the row. That finding proves the earlier SET never reached it. The delivery record should then show the switch holds nothing of the page's row. This keeps reports and deletions from naming a switch that never got it.

Today `CarriedTo::Add` only looks back at an earlier unanswered SET through `heldAlike`. A switch found holding the row exactly as the unanswered SET carried it moves into `took`. A switch found holding it otherwise and not taking the request has no bucket in `RowCarried` at all. So its entry in `unanswered` survives, and the record keeps claiming it may hold the row. I am adding a `heldOtherwise` set to `RowCarried`, filled by `NoteCarried` when the outcome was a request that was not taken. `CarriedTo::Add` then erases the switch from `unanswered`, but only when the unanswered SET's row equals the later row. I put that check in a helper shared with the `heldAlike` rule.

I do not clear the switch on any `heldOtherwise` finding. After an edit, the switch's own row may differ from the new values while the old SET did reach it, so it may still hold the row as that SET carried it. A switch already in `took` stays there. The record tests should pin three cases: same row clears it to nothing, an edited row keeps the `unanswered` entry with the old row, and earlier `took` stays. `RowCarried::Add` must merge the new set too. The header comments and a delivery test with a refusing link should follow.